The rig-control state exposes its four slots (process, session, connection, TCP port) as public members. The connect, poll and disconnect commands each lock them ad hoc, in their own order. We want that state encapsulated behind a single command interface, with tests still able to inspect and seed the slots.

Right now `connect` holds `state.process.lock()` for the whole call, then takes the port, session and connection slots one scoped block at a time. `get_cat_data` reads the port, then locks process, session and connection together. `disconnect` and `shutdown_rig_control` duplicate the stop-rigctld sequence, and only `disconnect` clears connection and port. Each caller knows the lock order and the invariants, which is fragile. I'm moving the slots to private `m_` members behind `state.command()`. That command guard offers `has_process`, `store`, `poll` and `end(motivo, clear_all)`. Only `state.tcp_port()` stays as a separate read. Shutdown still leaves connection and port alone, through the `false` flag.

The tests in this file reach into `state.process` and `state.session` directly. They check that no process remains after a rejected port and read the session pid. Once the slots are private, they need access. I'd rather not widen the public API for them, so a test-only `RigStateProbe` in the test helper header returns each slot's lock. It probably needs friend access in `RigState`. Every test that touches slots switches to the probe. That includes the ones that seed partial states, such as a port without a process. The existing expectations on the "No conectado" and missing-slot error messages pin down that `poll` keeps the same checks in the same order.